The main window keeps all of its state as public data members: the Check cycle flags, frame counts, video and frame sizes, WiFi mode, overlay message and more. The dialogs and the tests read and write these fields directly. Because of this, a test can put the window into a state it could never reach on its own, and any field can be changed from anywhere. The window's state should be private and grouped by the part it belongs to. Tests should be able to read it, and should reach a given state only through the window's real operations.

Today TMainForm exposes a long run of public members: CaptureRequested, FramesCaptured, OverlayStartedCapture, CrossHairOn, WiFiMode, VideoWidth, VideoHeight, FrameWidth, the restore geometry and others. The header comment says this is because the dialogs and the tests use them directly. The camera tests poke them freely. For example, they set WiFiMode and CaptureRequested to true before calling ConnectScope, and then read WiFiMode and CaptureRequested straight off the form. Any caller can write these fields, so nothing ties the cycle's flags to the events that are supposed to set them.

I plan to make each part keep its state private. The Check cycle's state moves into TCheckCycle, a class without widgets, reached through Cycle(). The scope and video sizing state will be read through Scope(). The header comment will describe this. I will keep plain data fields such as Scope().WiFiMode and Cycle().FramesCaptured readable. Whether capture is requested becomes a query, CaptureRequested(), so tests can only observe it.

In this camera test file, the reads become form->Scope().VideoWidth, FrameWidth, VideoHeight and WiFiMode. The WiFi stream-size test compares the overlay's painted size against Scope().VideoWidth and VideoHeight. The harder case is AKnownDeviceInTheListIsTakenWithoutAsking. It used to fake a pending capture and WiFi mode by assignment. Now I reach the pending request through CheckOrResume() and assert Cycle().CaptureRequested() before connecting. After ConnectScope the test still expects no question, WiFiMode false, the request cleared, and the " - USB" title. I am dropping the direct write of WiFiMode = true. The test then no longer shows that a prior WiFi mode gets cleared; it only checks that WiFi mode is off afterwards. That is weaker, but the test still pins down that the pending request is dropped.

Other tests change in the same way. The overlay tests size the frame through FitVideoWindow(width, height, false) instead of assigning sizes. They show a message through ShowOverlayMessage and clear it with MSGTIMERTimer. They build up captured frames with VIDEOFrameCaptureCompleted before CAPTURETIMERTimer restarts the capture. The discovery and fit tests switch to Scope(). The dialogs that wrote fields directly probably need to move to ApplySettings, SetCriteria or SetProfile; that still needs a look.

The tests should pin down these points. A request pending at connection time is cleared. A known USB device leaves WiFi mode off and gives the 720 video width and 640 frame width. A WiFi stream's real size becomes the video size, and the overlay draws on a frame of that size. Each of these states should be reached only through operations the window really performs.